Every live-mode test, for the pulsed harmonic test, the spectrum analyser, the echo test, the capacitor gain response and others, carries its own copy of the same forty-odd lines of setup. Each copy switches to a temp directory, starts the simulated instrument, wires the window to it, installs a modal responder that feeds scripted dialog answers, and holds local settle and restart helpers and a private command filter. The copies are already drifting apart, and writing a new live test means pasting all of it again. I want these tests to share one setup, so that each test body holds only its own scenario.

Right now the pulsed-harmonic live test is a plain TEST that does all of its own scaffolding. It calls TestApp and PrepareDialogs, makes a TempDir, changes the current path into it and creates "results" and "cfg". It installs the mode factories, sets g_restartCode to kEnd and starts a simulator with variant 1. It then builds a CVKAHXTDlg on the simulator's address and port and installs a ScopedModalResponder. For any dialog other than the main window, that responder records the message or title in `asked` and pops the next step from `steps`, or fails on an unscripted dialog. For the main window it shows the widget, waits for traces to be drawn, runs the scenario, and finally cancels the window and returns its modal result. The test ends with DoModal and a restore of the previous working directory. A file-local WithCode filters CommandsReceived by the byte at index 1, and local lambdas `settle` and `restarted` wait for results and for a new start command.

The same block sits almost line for line in the spectrum, echo and gain-response live tests. The echo test also carries a ReadoutMm parser and a Drag helper. Some copies also collect Multi_SelectionDlg item lists. That duplication is the problem. A shared fixture, LiveModeTest in tests/modes/LiveModeFixture.h, takes over all of it, and each file derives a small class that passes its options, here variant 1 and a second flag set to true in every file I'm converting. I won't guess that flag's meaning beyond what the fixture declares.

I prefer a gtest fixture to a free helper function because the tests reach `dsp`, `steps` and `asked` all through the body. As members these keep their names, so the scenario code barely changes. Settle and Restarted become member functions. WithCode becomes a shared CommandsWithCode, and every call site is renamed to it. The body moves into Run, which takes a callback with the window and the dialog and presumably does the show, trace wait, cancel and DoModal around it.

One behavioural detail needs care. When the mode doesn't come up, the old code cancelled the window itself and returned the modal result. Now the callback simply returns, so Run must cancel and wait after the callback however it exits. The same goes for the normal end of the scenario, where the explicit OnCancel and ModalResult return disappear. Restoring the working directory must also move into the fixture's teardown, so a failing test doesn't leave later tests in a deleted temp directory. The unscripted-dialog failure and the IDCANCEL fallback must survive in the fixture's responder. The `lists` capture is used by the other files, so the fixture should keep recording selection lists even though this test ignores them.

This file keeps RgbOf and HighestPixel locally, since they are specific to its figure checks. The TempDir, filesystem and SimulatorFixture includes may now be redundant here, but I'll leave them and check later rather than risk breaking the build. The echo file's ReadoutMm and Drag have to exist somewhere shared, probably in the fixture header, and I need to confirm that before removing them.

For verification, the refactored test should assert exactly what it did before. Mode 4 is offered and starts PHD2_test with title 2534. The start packet carries bytes 4, 5 and 5. Key 117 sends a TX pause of 3 without restarting and refreshes key 118 to 800 us. Three presses of 109 cycle the scale. Key 116 restarts with 2 cycles and shows only beta0. Key 114 yields the 3.030 MHz text, and all steps are consumed. If all four converted tests still pass, the fixture reproduces the old setup.